The backup and restore messages cannot be translated. Some examples are the refusal reasons for a restore, "Backed up the store … to …", the member/rental/receipt counts and the failure texts. They are built as fixed English literals, so the translation tools never pick them up and a clerk running a translated build still sees English. One message in the restore path is already translatable, so the output is a mix of the two. Every sentence a user can see from backup, daily copy and restore should go through translation under one shared context, with the wording unchanged.

Today the backup code builds nearly every user-facing sentence with QStringLiteral and then fills it with arg(). This covers the vacuum failure text, the check failures in copyChecked, the counts summary, every refusal and result in copy(), the folder error in makeDaily, and the whole chain of refusals and successes in restore(). Only "Another restore of %1 is under way." already goes through QCoreApplication::translate with the context "Backup". That one line shows the convention I should follow. The rest can never reach a translator, because lupdate only collects strings that appear inside a tr/translate call or a QT_TRANSLATE_NOOP marker.

This is a free-function file with no QObject to hang tr() on, so I have two choices. I could declare a helper struct with Q_DECLARE_TR_FUNCTIONS, the way the report command line code does with its Text struct. Or I could call QCoreApplication::translate directly with a fixed context. Since this file already uses translate("Backup", …), I keep that form and the same context. That way all backup messages sit together in one translation group, and I don't add a second idiom inside the same file. The context string has to match exactly everywhere, or lupdate will split the messages into separate groups.

The placeholders must survive unchanged. Translators can only reorder or keep %1, %2 and %3, and the arg() chains stay as they are. Examples are shown(storePath) and shown(target) into "Backed up the store %1 to %2 (%3).", and the three counts into "%1 members, %2 rentals, %3 receipts". Some long sentences wrap across source lines, such as the "already exists" message, the "open in a running Video Store program" refusal and the "A store appeared at %1 while restoring" text. I split those using adjacent string literals inside the translate call. That is fine because lupdate joins them the same way the compiler does, so the source text stays identical to today's English. I also have to keep the spaces at the split points, so that "a new file name" doesn't turn into "filename" or a missing space.

Nested messages need care. The "Restore refused: %1" and "%1 The store is as it was." wrappers receive text built elsewhere, such as reasons from StoreFile::inspect or OutputFile::writeError. Whether those lower layers translate their own text needs a separate look. Here I only make sure each fragment this file owns is marked. The sentence fragments starting in lower case ("the store %1 cannot be opened.") get translated as fragments. That is a little awkward for translators but keeps the composed sentence the same. I'll leave that as is rather than restructure the messages.

QCoreApplication must be included in this file. It probably already is, since the existing translate call compiles. Other places in the project are getting the same treatment at the same time, including DbError's clerk texts, the report layouts with QT_TRANSLATE_NOOP, and the report command line. After the sweep, the translation source files need regenerating with lupdate so the new "Backup" entries appear.

For tests, behaviour with no translator installed must be unchanged. Existing tests that compare the exact outcome text of copy(), restore() and makeDaily() should still pass byte for byte, and that is the main thing to pin down. It is also worth checking one composed restore message end to end, such as "Restore refused: … The store is as it was.", and a wrapped message, to catch any lost space at a literal join.